Code in the layers below the message manager, such as the protocol client, has no way to write lines into the debug log. It cannot depend on the messages layer. When debug logging is active, those lines should show up in the same trace file as TDebug's own lines, with the same time prefix and line format. When debug logging is inactive, they should write nothing. Without this, traces from the lower layers are missing when a problem is being diagnosed.

Today TDebug::Trace and the message handler that TDebug registers are the routes into the debug log file, and both live in the messages layer. Lower layers cannot include it without creating an upward dependency, so their diagnostics are lost. The fix I want is a small tracing hook in the support layer. Lower code calls it with a plain string, and TDebug::Create installs TDebug::Trace as its writer right after registering the handler. Registering the writer there, before the active flag is checked, means the inactive case goes through the same path. TDebug::Trace already returns early when debug logging is off, so nothing is written.

An inverted hook is the better choice here. Moving all of Debug down into support is the alternative, but it would drag the message manager, the command-line handling and Application down with it. Application is already moving to support, and date and time formatting is being centralised in support as well. The hook follows the same direction and keeps the dependency pointing downward.

The test needs to pin down both cases. In the active case, a line traced from below lands in the file with the usual time-and-blank prefix and CRLF ending. After the indent is clamped back to 0, " from a layer below\r\n" should appear, so the line also picks up the current indent. In the inactive case, tracing from below must not create the file. Updating the includes to the new Application location belongs to the same work. Before a writer is installed, a line from below probably should be silently dropped; I still need to check that the hook's default does that.